The transfer progress strip does not tell a screen reader what is happening. The widget as a whole has no accessible name. The bar is named only through the text beside it, so its name keeps changing while a run goes on. Users who rely on assistive technology should meet a bar whose name stays the same, with the run's current state read as its description. The description should be cleared when the run ends.

Today the TransferProgress constructor sets no accessible name on the widget. It makes bar_ the buddy of label_, so the bar takes its name from whatever Text() last produced. Show() rewrites the label on each update. The result is that a screen reader hears a different name for the same control every time the progress moves, and nothing marks the strip as a whole. I'll give the widget a fixed name ("転送の進み具合") and give the bar its own fixed name ("進み具合") in place of the buddy link. That way the name is the same whether the strip is idle or running. The changing text belongs in the description. This fits the rest of the work, where list items now carry a stable name plus an AccessibleDescriptionRole description.

In Show(), I'll set the label and then copy the same text into the bar's description, but only when it differs. Show() runs often, and every set of the description probably sends an accessibility change event, so skipping unchanged text avoids noise. EndRun() has to clear the description so that a hidden, idle bar doesn't keep reporting a stale state. A test should check three things: the bar's name stays fixed across updates, its description equals the label text while a run is going, and the description is empty after EndRun.